The readable output of `project status` shows quota usage twice: once on the fixed "quota usage:" line and again as a block flattened under "usage". The status view should show usage only on the fixed line, keeping the blocked action, processes and task events as they are.

Right now project_status_readable first calls frontend::push_usage_values on /quota_posture/current_usage, which flattens that object under "usage". After that it pushes the next blocked action, the process list and the task events. The same usage is already reported on the fixed "quota usage:" line, which is probably emitted by shared output code for this report, so the readable view repeats it. I am dropping the push_usage_values call rather than suppressing the fixed line, because that fixed line is the established form. I am also updating the comment so it says where usage now lives.

After this, push_usage_values has no callers that I know of. I still need to search the project to confirm that. If none turn up, I remove both its definition and its declaration in the frontend header, so no dead helper is left. The blocked-action, process and task-event output stays as it is. A test should pin down that readable project status output has exactly one usage representation, the "quota usage:" line, and no flattened "usage" block. It should also check that the blocked action and task events still appear when present.